kiv refuses some tables that the conversion handles without losing anything, such as unknown tags before the titles, odd-width "S"/"C" records, other tags among the rows, extra slots, or an unknown format code. It should refuse only tables where records or values would silently disappear.

The header comment frames the check as refusing any structural damage. Today a header record among the rows is refused, and so is an image format that is not two digits, and the tests pin both. But the reason to refuse is that the conversion would lose records or values and still report success. A format code the conversion does not know only means no picture file. Records after the titles, whatever their tag, unknown tags before the titles, narrow "S" and "C" records, and slots past the last field lose nothing either. So I am narrowing the rule to loss, not oddity, and rewriting the comment to list what passes.

The check itself probably needs a look so that it matches this list. The two refusal cases come out of the damaged-table test. A new test should take each passable shape and confirm that to-csv --classic writes the core's own files byte for byte, and that the table CSV path and show accept it. The shapes are a table ending at its titles, narrow S and C records, an unknown tag, rows tagged "S" or "Q", extra slots, and one-digit and non-digit format codes.